The code-kernel tests exercise only the fastest variant and the portable one, so any intermediate variant the processor supports goes untested. The tests should check every variant this machine can run, on wider feature counts as well, so each one is verified bit for bit against the doubles.

Today the header exposes only code_kernels(), the fastest variant, and generic_code_kernels(). The test loops over just those two, so a middle tier, for example a narrower vector width on a machine that also has a wider one, is never compared against the double-based definition. I want a way to ask for every variant this processor runs, portable first, as a std::span of CodeKernels pointers. That is better than having the test probe CPU features itself, because the dispatch logic that knows which variants exist stays in one place. I also give CodeKernels a name so a failure says which variant broke.

Wider kernels can load further past a row's start than one group of 16 codes. So FeatureCodes gets a reach of 32, and build pads and zeroes that much past the last row instead of only group. The test should add shapes that put copies of each column kind side by side, so features exceed one load width. The estimate pass needs to match on every feature. The partition check reads one feature's codes, so it runs over the kinds once, and only on the shapes of at most 20,000 rows.